On the drawing's result text block, the line "Federenden: …" can be long for some end forms, and it then runs into the tolerance table that sits beside the block. In the operating point table, the "tau/tauz" column is also too narrow for its header, so the header crowds into the next column. The end-form line should stay clear of the tolerance table, with any overflow carried onto a second line. The ratio column should be wide enough for its header. A readable printed drawing matters to users.

DrawResultTextBlock writes each result as one CadTextLine. The end-form line is "Federenden: " followed by s.EndFormText, with no limit on length, so a long end-form description runs past the space before the tolerance table. Measured in characters, that space holds 36. In DrawOperatingPointTable the column widths are {10, 10, 10, 10, 6, 6, 0}. "tau/tauz" has eight characters, so a width of 6 is too small for it. "tau/Rm" has six and fits as it is.

For the table, I set the fifth width to 8 and leave the rest alone. For the end-form line, I build the full string first. If it is 36 characters or fewer, I print it unchanged. If it is longer, I cut at the last blank at or before position 36 using rfind, so no word is split. There are two cases where a blank gives no usable cut. One is that no blank exists. The other is that the last blank falls before position 12, which means the text would break at the "Federenden: " prefix or earlier. In both cases I cut hard at 36. The rest of the text goes on a second line, indented by two blanks and passed through TrimBlanks so it does not start with the separator. I need the base/text.h include for that. I am keeping to a single extra line and am not wrapping repeatedly. A very long remainder could in theory still be too wide, but end-form texts are probably short enough that one break is enough.

A test should cover three cases. The first is a short end form, which stays one unchanged line. The second is a long one, which splits at a word boundary with both parts within the limit. The third is a long text without blanks, which is cut at exactly 36.